Blitting a bitmap to a window does nothing. The image class's Blit and clipboard copy are empty stubs, and Blit takes an EmuWindow, not a real window. Bitmaps and previews need to reach the screen, so Blit should take the window type the new drawing layer works with.

Today the abstract DrawPort in this header declares a pure virtual Blit whose first parameter is EmuWindow*. BaseBitmap forwards to the image through that signature. The concrete image overrides it with an empty body, with a comment saying window drawing waits for the window layer. That layer now exists as GeWinWindow, which has its own drawing calls, framebuffer and GDI lock. Before a real blit can be written, the window type in the signature has to change. Keeping EmuWindow and converting inside would mean a translation step that nothing else needs.

So I forward-declare GeWinWindow next to EmuWindow and change the parameter type of the pure virtual. The overrides and BaseBitmap's forwarding definition must match, and any other subclass of DrawPort also needs a look. EmuWindow stays declared because other members may still use it. A test should pin down that a blit clips to the window's clip rectangle and surface, and that it draws nothing when the source rectangle falls outside the image.